When an order is fetched from a trade page, the discount cell keeps the page's wording, for example "-10.00" from a line reading "限时折扣：-10.00元". A ¥128 item with a ¥10 discount can then come out as ¥138 due instead of ¥118. A discount should be stored as its size whatever sign, currency mark or unit the page writes, so each line's amount due is its total less the discount.

In productLines, cell 6 is copied straight from discounts[j]. The price and quantity cells go through leadingNumber or leadingWholeNumber before the total is computed, but the discount keeps whatever the page wrote. Pages write discounts both as "-10.00" and as "10.00", and stored as written the minus sign can turn a reduction into an addition. I will add a helper next to plainDecimal and the other text helpers, declared in this header. It trims the text, skips any leading characters that are not digits or a dot (a sign, a currency mark, a label), and keeps the first number exactly as written, so "10.00" stays "10.00" and "5元" gives "5". I do not reformat the number through plainDecimal, because the stored cell should read as the page wrote it. Empty text stays empty. Text with no number at all is returned trimmed, so the operator can still see it, instead of being turned into zero.

The existing fetch tests that expect "-10.00" and "-5.50" need to change to the unsigned values. A new test should pin down both signs, the wording "元" and "店铺优惠", a whole number like "8", and the amount due: 128 less 10 is 118. It should also cover a cell holding two discounts, which must be stored as their sum ("15.00", "15.50"), and check that the next items keep their own discounts. Because the helper only reads the first number, I still need to see where the discounts list is built and whether two entries in one cell get summed there.